Type and function names across the engine follow no single style. Core structures carry lowercase names with a "Struct" suffix, some use lowerCamel, there is a home-made 64-bit integer alias, and helper names such as the perft hash-table setup don't match the transposition-table code they belong to. This makes the code harder to read and extend. I want one consistent naming convention throughout, with behaviour, move generation and perft results unchanged.

In this file, `perft` takes a `positionStruct*`, pulls a `plyEntry&` from `plyStack`, and walks a range of `moveStruct` pointers. It generates captures, adds quiets only when not in check, filters with `keepLegalMoves`, and bulk-counts the last ply with `countLegalMoves`. `perftCheck` keeps a static `positionStruct` and calls `installPerftCheckHashTable()` after each line. The logic is fine. The names are the problem: they clash with the rest of the codebase's style and with each other.

I'm going with plain renames: `positionStruct` to `Position`, `plyEntry` to `PlyEntry`, `moveStruct` to `Move`, and `installPerftCheckHashTable` to `ttInstallPerftTable`, so it groups with the other transposition-table functions. Across the project that also means `U64` becomes `uint64_t`, `EMPTYMOVE` becomes `NO_MOVE`, the lookup and Zobrist tables get clearer names, and `pawnHashEntry` becomes `PawnHashEntry`. I'm renaming rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the whole point is one spelling. So every declaration, definition, test and helper, including the `Tables` and round-trip tests, has to change in the same step, or the build breaks.

Nothing about control flow or data layout should move. `Move` must stay 4 bytes, and the existing `static_assert` still guards that, although its message text still says "moveStruct" and needs a look. For verification, the build compiling cleanly across all three bit-operation builds is the main check. Beyond that, the perft check should report the same counts for every line in the perft file, and the make/unmake round-trip tests should pass unchanged.